Every installation of the program on one user account keeps its mail password under the same entry in the Secret Service. If one station saves or clears its password, every other station loses or changes its own. The password should belong to each installation. The old shared entry should pass once to the first installation that has none of its own, and a password a station has cleared should stay cleared.

There is a second problem. When the store cannot be read at start-up, the password silently looks empty, and saving the profile then erases the real one. The user should be told that the password is unknown, and an empty password box should then leave the stored password alone. When no store runs at all, saving with no password should not warn.

Today the profile tests build a bare `CredentialStore()` and use one key for everything. Reading a two-part email column fetches that key, and writing the profile sets or removes it. The key does not depend on which installation asks, so two stations under one user overwrite each other. In the profile code, `readEmail` becomes `CredentialStore::mailPassword().getTakingOver(CredentialStore::legacyMailPassword())`. The per-installation key probably follows `KESTRELOG_HOME`, since that is what my test switches to act as another station. `moveLegacyPassword` now writes only to `mailPassword()`. My job in this test file is to move every call to the named stores and to pin down the new behaviour.

Takeover has one subtle case. A station that cleared its password must not later inherit the shared key. So clearing cannot simply leave the per-installation entry absent; it has to leave something that says "cleared". That is why `emptyPasswordRemovesTheStoredOne` now expects `storedPassword()` to be an empty string rather than `NoPassword`, and why the profile read back still has an empty password. `init` has to wipe both the per-installation key and the legacy key before each test. Otherwise a leftover shared value would be taken over and leak into the next test.

`stationsSideBySide` is the core of this. It uses four temporary homes and three databases sharing one Secret Service, with the shared key seeded as "shared-pw". The test checks these things in order:
- Stations one and two each keep their own password, and clearing two's password leaves one's alone.
- Station three holds a legacy three-part column; its password moves to its own key only, and the shared key still holds "shared-pw".
- Station two stays cleared.
- Station four, which never had a password, takes over "shared-pw", after which the legacy key reads ok with no secret, and nobody else's password changes.

Since the test rewrites `KESTRELOG_HOME`, I keep the original value in `m_home` and restore it in `init`, so later tests do not run under a stale home. At the end I remove every station's entry.

For the unreadable store, `ReadOperatorProfile` gains an optional `CredentialNotice`. With no store, a two-part column must set `passwordUnknown` and give a warning that mentions "unknown". A legacy three-part column is different: the password is known from the column and only the move into the store failed. The notice then carries a warning but is not unknown, and the warning must never contain the password itself. `tell` keeps only the first warning, which suits a message shown once at start-up.

On the write side, `WriteOperatorProfile` takes `EmptyPassword::KeepStored`. This lets an editor whose password is unknown save with an empty box without deleting the stored one. I could have made every empty box mean "keep". But then a user who really wants to clear the password could not do so, and the existing clearing test would contradict that. `unknownPasswordKeepsTheStoredOne` covers both rows: an empty box keeps "kept-pw", and a typed password replaces it. Neither row warns.

Finally, `writeWithoutStoreWarns` becomes data-driven. A real password without a store still warns, without leaking the password, and stays in `stored` but not in the email column. An empty password warns about nothing, because nothing could have been stored there to remove. The new data function and slots need declaring, and the list of store-less tests in `init` stays as it is.